The throw in the SqliteFile constructor, which rejects exclusive opens on paths that cannot be written, sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, with behaviour and the error message left exactly as they are.

In the SqliteFile constructor, when sharing is Sharing::Exclusive and either the folder or the file cannot take writes, the code throws a SqliteError carrying SQLITE_READONLY and a message built from "The table file ", the path string, and cannotBeWritten(EROFS). All of that sits on one line that is longer than its neighbours and probably longer than the formatter's column limit, so running the formatter would keep flagging it.

The fix is formatting only. I keep the error code as the first argument on the throw line and move the message expression onto a continuation line aligned under the opening parenthesis, which is what the formatter would do itself. I don't pull the message into a local variable or a helper, because that would add a name for no gain and make this throw look different from the others in the file. The condition, the code, and the message text all stay the same, so no test changes. Existing tests that check SQLITE_READONLY and the message for an exclusive open on a read-only location should still pass as they are.